Saving a large multi-page document after a small edit costs about as much as saving it from scratch. Every page's part of the archive is apparently rewritten, even when only one page changed. For documents with many pages this makes routine saves slow. After a document is reopened and one page is edited, a save should rewrite only that page and the index. I also want a benchmark that shows how many bytes a save actually writes.

The existing benchmarks only time whole save/load round trips, such as BM_DocumentSaveLoadArchive, so nothing measures what a save after a small edit really costs. I want a benchmark that builds 25 pages of 40 shapes each and saves them to a TMemoryStream. Each iteration then reloads into a fresh TdtpDocument, moves the first shape on page index 12 by one unit, and saves again. The reload and edit happen with timing paused, so only the second save and the reads of the counter values after it are timed. Timing alone would hide whether unchanged pages were skipped, so the document's archive has to report a running count of bytes written to its streams and the size of a named stream. It also needs a helper that maps a page to its stream name. Page index 12 maps to PageStreamName(13), which means the names are probably numbered from 1. I need to check that mapping rather than assume it.

The benchmark reports three counters: bytes written during the save, the combined size of that page's stream and "Index.xml", and the total archive size. The first two should roughly match, and both should be far below the third. The reloaded document must keep its archive attached, so the save can tell unchanged parts from the changed one. The benchmark also includes core/storage.h.